Upright and mirrored areas drawn at double resolution, which is how the weapon poses are halved, still go through the general per-pixel walk for each run. That walk handles block bookkeeping and write checks pixel by pixel even though these rows never step vertically, so it costs more than it needs to. I want runs that stay on one row to take a cheaper route. The output must stay pixel-for-pixel identical to the full walk at every kernel level and for every ink. That includes mirrored draws, transparent margins and holes, areas partly off the screen, and rows whose blocks were already copied.

In WalkLine, each run goes from t0 to t1. For every step it reads a source pixel from srcRow at u >> 20, checks Writes<ink>, and advances using the error term e and w.h, while keeping the per-row block range in blocks.lo and blocks.hi up to date. For an upright area the error term never carries during a run, so every step moves sideways. All the per-step work then lands on a single block row, by = row >> 1. I can test for this up front: if e + (t1 - t0 - 1) * w.h is below zero, the run never leaves its row.

When that test passes, I compute the run's end column as column + w.hx * (t1 - t0). I take the lower and upper block columns with min and max, because mirrored poses have a negative w.hx. I extend the block range once at each end instead of per pixel. If bxLow falls outside [lo, hi] I extend to it, and if bxHigh is beyond hi I extend to that too. I then write the pixels in a plain loop that steps d by w.hx and u by c. Put<ink> is called unconditionally. This is acceptable because copying in a block the run then leaves alone changes nothing, since its average is its own pixel.

I still need to check that blocks.Extend fills the whole gap between the old range and the new column. Two cases depend on it: a run entirely to the right of the existing range, and one that reaches past both ends. I also need to confirm that Put leaves the destination untouched when the source pixel would not be written.

I'm not vectorising this per kernel level. A plain loop keeps the result obviously identical, and diagonal runs keep the general path. The test should compare against the reference full walk at every kernel level. It should use a picture with transparent margins, holes and some partial alpha, the inks -2, -1, 255 and 140, and areas drawn both plain and mirrored. The areas should include ones half off screen left and top, a tall narrow one, a tiny one, and a wide strip, so that some rows end in blocks that are already copied.